The interrupt packet handlers (enable/disable the line, enable/disable factors for codes 172 and 173) read the factor mask from a fixed raw byte index of the packet. Other handler families are moving to a decoded command with named fields. These should follow, so parameter layout lives in one place and stops being guessed at in each handler.

Today EnableInt, DisableInt, IntFactorEnable and IntFactorDisable take a raw Bytes packet. The two factor handlers pull the mask straight out of p[2]. That bakes the wire layout into the handler, and nothing ties the offset to packet 172 or 173. The firmware's dispatch wrappers (Own, OwnWith and the rest) are switching to pass a const Command&. These handlers are called through those wrappers, so their signatures have to change along with them. The header needs a forward declaration of Command and the new prototypes.

I'll declare file-local fields, U8Field({172}, "factors") and U8Field({173}, "factors"), in an anonymous namespace. The handlers then read cmd[field]. Each field is tied to its packet code and named, matching how the sync handlers now describe theirs. I could have kept indexing by position through some Command accessor, but that would keep the fragile offset. EnableInt and DisableInt ignore their parameters, so only the type changes. A test should send 172 and 173 with a known mask and check that exactly those factor bits are enabled or disabled, the same as before.